Duplicating a view such as the General preferences pane does not reliably give a faithful copy. Details like images, a button's Return or Escape key equivalent, or the item a pop-up has selected can be lost or come out wrong. A duplicate should draw exactly like the original, pixel for pixel. It should also work when the pane's settings are non-default, for example with the default-browser handler active and Chrome chosen. Code that copies panes needs to trust that the copy looks the same.

The interface decoding only goes one way today. `decode_button` reads "keyEquivalent" and maps "Return" and "Escape" to their characters inline, with nothing to turn the characters back into names. `decode_pop_up` returns early when there are no "items" and never reads which item is selected. `BitmapImageRep` can only write a PNG to a file path, so an image cannot travel in memory. Duplication probably goes through an encode-and-decode round trip, so each of these gaps drops state that shows on screen.

I'll pull the named-key table out into a pair of functions, `key_equivalent_text` and `key_equivalent_from_text`, so both directions share it. I'll give pop-ups a "selectedIndex" attribute, with -1 meaning none. It is decoded after the items so the index can refer to one of them. I'll add `png_bytes` and `from_png_bytes` using cairo's stream functions rather than temporary files. The reader returns a read error when it runs short of bytes, and `from_png_bytes` throws `RuntimeError` for anything that is not a PNG.

The encoding side and the duplicate routine still need a look to make sure they use these. The test sets the browser-handler preferences, opens the controller, duplicates the general pane and renders both through `bitmap_for_caching_display` and `cache_display`. It checks that the sizes match and no pixel differs. It also requires more than 1000 non-zero pixels, so two blank renders cannot pass.